The window tests exercise scanning and saving, but nothing checks the whole path a real user takes in digest mode. That path runs from a scanner delivering a mixed batch of bilevel, grey and colour pages, through the window's save command, to the prepared PDF and digest the caller receives. A regression anywhere along it (page storage, image encoding, the drawn seal, PDF assembly, the digest) could go unnoticed. I want an end-to-end test that drives the simulated TWAIN scanner through the window, saves in digest mode with a real certificate, and checks the resulting document and digest.

The existing window tests, such as the one about pages going to the active category, drive `TfrmScanCtrl` through `DoScan` with prompts recorded by `RecordingPrompter`. They check the return code and the messages shown. As far as I can tell, none of them feed pages from the simulated TWAIN data source manager through a real `TMyScaner`. None of them save in digest mode either, where the caller passes a certificate and gets back a prepared PDF in `DocStream` along with a `Digest`. That combination is the production flow, so it is the one most worth pinning.

To get pages in, I reuse the simulator: `simtw_reset`, a single source named like a real device, and a batch of three `SimPage`s covering `SIM_PAGE_BW`, `SIM_PAGE_GREY` and `SIM_PAGE_RGB`, so each image path is hit once. The `TMyScaner` gets a setup callback that just picks source 0 and saves parameters, plus a `TempSettings` store so nothing leaks into the user's config. I also set `HOME` to a temp dir and unset `PAGRIN_TWAIN_DSM`, then point `SetDsmCandidates` at `PAGRIN_SIM_DSM`, so the manager that loads is definitely the simulator. The scanner is wrapped with `TMyScanerPort`, and the window takes the port. I set the focus wait limit to 0 to keep the test fast.

Digest mode needs the session's certificate as upper-case hex DER. Rather than checking in a fixture, I generate a throwaway self-signed certificate with `openssl req` into the test directory and hex-encode the DER bytes. That keeps the test self-contained, at the cost of depending on openssl being on the path, as the other shell-tool checks already do. Because the prepared signature includes a drawn seal, I call `InstallStampImageDrawer` so the seal is rendered the way the program renders it. I reset it with `SetStampImageDrawer({})` at the end so other tests are unaffected.

Inside `WhenShown`, I click scan and pump until the store holds 3 pages and the port is no longer transferring. I also check that the icon bar has 3 entries. Then I arm `AnswerModal<TFrmMsgInfo>` to click OK and count how often it appears, and click save. Exactly one confirmation is expected. Any prompt recorded through the prompter means something went wrong, so each becomes a failure with its text.

After `DoScan` returns, the assertions are as follows. `ok` is true and the code stays "000". The first type's `Digest` is 40 characters long, which is probably a hex SHA-1. Its `DocStream` is non-empty, and written to disk it passes `qpdf --check`. `pdfimages -list` must mention both jbig2 and jpeg, which shows the bilevel page went through the JBIG2 encoder and the grey or colour pages through JPEG rather than some fallback. The second type's digest stays empty, since all pages went to the active first category. The exact grey encoding is left unpinned; I only require that jpeg appears somewhere.

The includes grow to match: `QElapsedTimer`, `<iterator>` for reading the DER file with stream iterators, and the stamp drawer and signer headers for the seal setup. No production code needs to change for this. If the test exposes a failure, that is the point, and I would look into it separately rather than loosen the checks.